The controller tests never check two user-facing toggles: turning hand gestures on and off, and switching between reading straight through columns and normal column-aware reading. Either one could silently stop flipping its state or stop announcing the change, and nothing would catch it. I want tests showing that each toggle flips the state and announces the right prompt (GESTURES_ON/GESTURES_OFF, READ_THRU_COLUMNS/READ_NORMAL), and that flipping twice puts things back as they were.

MainController handles the gestures toggle through its toggleGestures signal and the column mode through the onToggleSingleColumn slot. It exposes forceSingleColumn() and hands out its hardware handler through hwHandler(), which has gesturesOn(). The test builds a controller using an English espeak voices.xml fixture. It checks that hwHandler() is non-null, records gesturesOn() as the starting value, and emits toggleGestures twice. The starting value is read at runtime instead of assumed, so the test does not depend on the handler's default. After each toggle it waits on record.keys() with a 2000 timeout, because the announcement may arrive asynchronously. It then checks that the last key matches the new state and that gesturesOn() really flipped. The second wait is for exactly two keys, so a duplicate announcement would fail the test.

For columns, I call onToggleSingleColumn through QMetaObject::invokeMethod on the same thread. The effect should then be immediate, so I check forceSingleColumn() and the last key without waiting. A final waitQuiet() makes sure nothing stray follows. The test needs to include hwhandler.h to use gesturesOn(). Separately, constructNormal() will now tell the hardware handler whether the current sink is the built-in one, guarded by NELVO_HAVE_HW. That guard probably also decides whether hwHandler() can be null in a given build, which is why the null check is an ASSERT.